Several listings that land in one directory cannot be written as one group today. Every output file syncs and renames itself on its own, and each open clears out old temporary files again. We want a set of listings written together: each one finished and closed but not yet in place, the directory swept once, and large pieces written straight to disk without being copied first.

Today OutputFile::open always calls removeStaleTemporariesIn on the target's directory, and commit is the only way to finish: it flushes, syncs, closes and renames. A group of files in one directory would sweep that directory once per file and sync each file separately. I add a StaleTemporaries argument that defaults to kRemove, so current callers keep the sweep, and kLeave lets an OutputFileSet do it once. I also add closeUnplaced, which flushes and closes without syncing or renaming. It hands back the temporary path and the target path so the set can sync and rename them later. On error it unlinks the temporary and forgets it, the same way commit cleans up. A second call on a closed file gets EBADF. The set itself and its callers still need writing.

write copies everything through buffer_, so a whole area gets copied once more for nothing. I split the write loop out of flush into writeOut. A piece of at least kBufferSize / 4 first flushes what is buffered, which keeps the order, and then goes straight out. I chose this over growing the buffer because it avoids the copy. The sync_file_range hint now uses the size of the bytes written, and it is skipped for an empty write, where a length of zero would mean up to the end of the file. Tests should check that mixed small and large writes come out in order, that closeUnplaced leaves the target untouched and returns both paths, that the temporary is removed on error, and that kLeave leaves stale temporaries in place.